When simulate-reads fails to write an output, for example because the file size limit is hit, the user sees htslib's own "[E::" log lines as well as our error. They should get one message that names the file and gives the system's reason.

The test for a failed run only checks that the output contains "File too large". It does not care how many times the failure is reported or in what form. htslib logs its own "[E::" line when a write fails, and our tool then reports the same failure again. The user sees two messages for one problem, and htslib's line comes in its own format without our context. I want the error that names the file to be the only one.

My plan is to turn off htslib logging in simulate-reads main with hts_set_log_level(HTS_LOG_OFF) at startup, next to the interrupt handler setup. This keeps the tool's own reporting in charge rather than trying to filter or reformat htslib's output. I still need to check that our error path really includes the file and the strerror reason, in the "\n  file: " and "reason: " layout. The test should pin down five things: exit code 1, no signal, both message parts present, no "[E::" anywhere, and the folder contents unchanged.